A Musepack file whose header announces more samples than the file could possibly hold still gets that length reported as its total samples and size. That gives a wrong duration and size for damaged or forged files. An impossible length should be reported as unknown instead.

Today TMPCIn::DoOpenFile takes FDecoder->LengthSamples() as it is and uses it for FTotalSamples, FFileSamples and FSize. A damaged header can announce far more audio than the stream's bytes can contain, and nothing checks it. The other decoders are getting the same check through the shared BelievedLength helper. It takes the announced frames, the file size, a minimum number of bytes per unit and a maximum number of frames per unit, and returns -1 when the file is too small. It compares unit counts rather than products, so nothing overflows. I'll use that helper here instead of writing a Musepack-only check. The existing `total < 0 ? -1` path already turns a negative length into an unknown FSize.

The bounds depend on the stream version. Before version 8, every frame takes at least two bytes and holds MPC_FRAME_LENGTH samples. From version 8 on, an audio packet takes at least three bytes and holds up to 4^7 frames, so the samples per unit are MPC_FRAME_LENGTH shifted left by 14. The SV8 header is checksummed, so a wrong length there probably comes only from a faulty encoder. The bound should be loose enough never to reject a real file. A test should pin down three cases: a truncated file with a large announced length reports unknown length, a normal file keeps its length, and the version switch picks the right unit size.